The control port serves a fixed number of connections at a time, and any further clients wait unread in the listen queue. Once every served connection is running a long or endless script, nothing else gets served. That includes a "stop" from the command-line client, so looping scripts can't be halted over the control port. A connection that is running a script should not block new clients from being served, so that a stop always gets through. The total number of serving threads still needs a bound, so that a flood of long scripts can't take unlimited threads.

Right now waitForFreeSlot returns true only while connections_.size() is below kMaxControlConnections. Every served connection counts against that bound, whether it is reading input or is busy inside a script, and eviction only closes connections that have waited on input for kControlIdleTimeout. So sixteen connections that each start a WHILE loop hold every slot indefinitely. None of them is idle, so eviction never fires, and the "-stop" client sits in the listen queue and is never read.

I'm changing what kMaxControlConnections counts. It becomes the number of connections waiting for input, meaning those whose WaitingSince::since() is set and that are not done. A separate, larger bound, kMaxControlThreads at 64, caps all served connections so threads stay bounded. That goes in a slotFree() helper that needs mutex_.

Simply raising the single limit would only move the point at which a stop gets stuck. Dropping busy connections from the count with no cap would let a script flood spawn threads without limit. Both bounds are needed.

The tricky part is wake-ups. The listener sleeps on slotFreed_ until a thread ends or an eviction is due. Now a slot also frees when a connection turns busy, so the listener has to be woken then too. I'm giving WaitingSince an optional onBusy callback that busy() calls. Connection takes it in its constructor, and admit passes a lambda that briefly takes mutex_ and then notifies slotFreed_. Taking the lock first means the listener is either before its check or already waiting, so the notify isn't lost. Because of that, busy() must never be called while mutex_ is held, and I should check handleIPCConn for this.

There's also an edge case at admission. A fresh connection starts as kBusy, so it would look as if it doesn't count until it reads its first line. I'm calling conn.idle.waiting() in admit so it counts immediately.

The test needs to fill every input slot with a connection running an endless loop and wait for all the "[LOG] looping" lines. Then it runs the "-stop" client and expects it to exit 0. After that it should see the halt message, then the halt's own prompt plus one prompt from each loop that ended. The existing parallel-sends test should still pass. Its comment about later scripts running only after earlier ones end no longer holds and needs updating.